The header comment on the Windows dialog-template file says platform/win32.h includes it. The include now goes through platform/windows/system.h, which is platform/win32.h on Windows. The comment should name the real includer, so readers tracing the include chain are not misled.

The file opens by saying it is included by platform/win32.h after the system's headers. The include chain has probably moved: the file is now pulled in by platform/windows/system.h, and on Windows that header is what platform/win32.h means. The comment is the only thing out of step. Nothing in the code depends on it, but it is the first place someone looks when they wonder why this header assumes the system's headers are already in.

I keep the rest of the comment as it is. That covers how a dialog run by template identifier goes to the table in resources/ and becomes an in-memory template with the run's dialog font, and how names or unknown identifiers go to the system's resources. Only the second sentence changes, and I rewrap the lines. Nothing here can be tested beyond checking that it still builds. I still need to confirm that system.h really includes this file after windows.h.